When the command-line updater finishes, a failure to start the requested program or to restart Windows is only printed as an error, and the run still exits 0. Scripts cannot see that the requested follow-up failed. Early failures, such as bad arguments, a failed startup or a quiet end, also do not print the usual "Result:" line. Every run should end with that line, and the exit status should report these failures.

Today CloseAfterRun returns void. When ExecuteAndWait fails, when WriteRunAtRestart fails, or when RestartWindows fails, it writes an error line and goes on. RunEngine then prints "Result: N" and returns CliExitCode(result), so a successful update whose --start or --allow-reboot step failed still returns 0. I'll make CloseAfterRun return whether what was asked for worked. Cases where nothing was asked for return true: no command, no --start, or a reboot that is only advised. For the restart path, both a failed scheduling and a failed restart count as failure. I won't stop before restarting, because the restart itself can still go ahead. RunEngine turns a zero exit code into 2 when closing failed. It leaves cancel and error codes alone, since they already say more.

I'll name that 2 kExitError and put the "Result: " formatting in ResultLine, so the argument-error, quiet-end and startup-exception paths can emit the same last line with rcError. A test should pin down that a failed start gives exit 2 on an otherwise successful result.